On the desktop build, pressing Escape on an article page does nothing, even when the "More" menu is open. Escape should close that menu, as it closes the other sheets and alerts that stand over a screen. Keyboard readers should not need the pointer to dismiss it.

The article page has a More menu, tracked by menuShown_ and closed through hideViewBg. The desktop window is being given key commands: Escape goes to Escapable::closeTopmost, and the back keys press the top page's back button. Escapable is an interface whose performEscape returns whether anything was closed. The sheets, alerts and the image viewer are all taking it on. ArticlePage is not one, so closeTopmost never reaches its menu, and Escape over an open menu is lost.

I'll add Escapable as another base of ArticlePage and override performEscape. It hides the menu only while isMenuShown() is true and returns true then. Otherwise it returns false, so Escape is not swallowed when there is nothing to close. I am not closing the page itself on Escape, because the back keys already do that through goBack. The definition goes in the source file. A test should open the menu, press Escape, and check that the menu closes and the page stays put.